Common-subexpression elimination on engine graphs stops merging duplicates once a graph has more than a handful of nodes. Identical nodes late in the graph survive as separate entries, so the deduplicated graph is larger than it should be and later stages do redundant work. Nothing reports an error; the result just comes out under-merged. Deduplication should give the same result whatever the graph size, with the lookahead prefetching still in place for the speed it brings on large graphs.

In `cse`, the loop looks ahead to node i + kAhead. It stores that node's settled bound and its guessed key hash in `ahead_settled` and `ahead_hash`, both indexed modulo kAhead, and prefetches its slot in `index`. Then it handles node i by reading its own entry back. But (i + kAhead) % kAhead equals i % kAhead, so in every round where i + kAhead < n, the write overwrites node i's entry just before node i reads it. Node i then sees settled == i, which makes the `c < settled` check pass for every child, since children are below i. So `guessed` is true, and `h` becomes the hash computed for node i + kAhead. `index.find` then probes the wrong bucket and misses a real duplicate, and the node is probably filed under that wrong hash, which hurts later lookups too. That matches the symptom: silently missing merges, never a crash.

The data lives for kAhead + 1 rounds, from the round that fills it to the round that reads it, so the ring needs more than kAhead slots. I'll make it kRing = 2 * kAhead. With 16 slots, the write for i + kAhead lands on a different slot than the read for i. A power of two also keeps the modulo cheap. I could instead read node i's entry before writing the new one, but that depends on statement order, which is easy to undo by mistake; a bigger ring makes the lifetime plain. I'll add a comment saying so. A test should build a graph of well over kAhead nodes with repeated subexpressions placed past the first kAhead positions. It should check that they all merge, and that the result matches deduplication done without lookahead.